The CEST analysis dialog does not tell the user which protocol the Z-spectrum uses. It could be a protocol file (NAME.offsets or NAME.seq) beside the series, or the even grid with dynamic 0 as M0. Users need that shown under the chart, with a hint that a protocol file turns the frequency range into the fit range. The line must stay current whenever the analysed series or the typed range changes.

Today the model sets analysis.cestDocument from host_.activeSeries() in OnInitDialog and copies the typed settings in readControls. Nothing in the model looks up the series' protocol and keeps a description of it for the view. The analysis already holds a protocol pointer. It is getting a protocolFailure string, so a protocol file that cannot be used refuses every spectrum instead of silently falling back to the even grid. That failure also has to be visible. I'll add a protocolText field and a refreshProtocol method to the model. The method passes the series path to analysis.useSeriesProtocol and copies analysis.protocolText. It runs once when the window opens and again at the end of readControls, because the protocol depends on the range just read.

A missing series passes an empty path. The model gets a new control id, kProtocol, and the dialog gets a label under the chart, which is shortened to make room. showModel fills the label. Tests should check that the text updates after readControls and when no series is active.